Commands that fetch pages name the libcurl-backed WinHttp and WinInet implementations directly, so every caller is tied to curl. Callers should get a cancellable system fetcher through a common header and interface. That way the backend can vary without touching command code, and each caller can still read how the body ended.

Today WinHttpCurl derives straight from WinHttp and declares a non-virtual bodyEnd(). The header also declares defaultWinHttp(), an uncancellable default. Callers like fetchPage construct a WinHttpCurl with context.stop and read bodyEnd() off the concrete object. The WinInet side, WinInetCurl and fetchFirstPage, has the same shape. Because bodyEnd() lives only on the concrete class, a caller cannot hold the fetcher through a base type and still learn how the body ended. That is why the callers include the curl headers.

I'll have WinHttpCurl derive from SystemWinHttp, declared in platform/net/system_fetchers.h, and mark bodyEnd() as override. The header then includes that file instead of winhttp.h. I'll drop the defaultWinHttp declaration from this header, and its definition and any remaining users need checking. Callers switch to makeWinHttp(context.stop), hold a unique_ptr, and pass *winHttp to fetchWinHttp. A test should check that the factory's object honours a stop request and reports bodyEnd as noResponse after open() until a transfer ends.